When the main window is enlarged by dragging its top or left edge, the window also moves, but its attached dialogs and popups stay where they were. They should stay placed relative to the window whenever it moves, not only when it is resized.

Right now the controller repositions its dialogs only through the window delegate's windowDidResize callback. Dragging the top or left edge both resizes and moves the window's origin. Whatever moves the dialogs works from the window position, and the move part probably does not reach the controller the same way, so dialogs end up offset. The window already posts kpv::WindowDidMoveNotification through the NotificationCenter. The simplest fix is to observe that notification for m_window and run the same windowDidResize logic, so all placement code stays in one path. I'd rather not add a separate windowDidMove handler that repeats the layout.

The observer holds `this`, so it must be removed in the destructor before the controller dies. I remove it by observer so nothing is left behind. I register only when m_window exists, and I scope the sender to that window so other windows' moves are ignored. A test should drag the top-left edge with a dialog open and check that the dialog keeps its offset. It should also check that destroying the controller and then moving the window does not call into a dead object.